Several highlighting condition classes serve more than one kind and tell the kinds apart by switching on the kind number inside their methods. WHLRelationIs covers "parent/spouse/sibling/child is x" and also "unlinked". WHLPaths covers both the longest ancestor path and the longest descendant path. Because of this, what each kind actually reads is hidden in switches spread across the conditions code, and adding or changing a kind means editing those switches. The goal is for every kind to get its reading from its catalogue row, with no class testing kind numbers. Highlighting results and description texts must not change.

Today WHLRelationIs::Prepare starts with a special case. For Cond::Unlinked it resets to unevaluated and lets Test judge each person, and Test checks for zero parent families and zero spouse families. For the four relation kinds it switches on kind_. ParentIs marks the children of x's spouse families. SpouseIs marks the other spouse in each of x's spouse families. SiblingIs marks the children of x's parent families and then unmarks x. The default branch, ChildIs, marks the husband and wife of x's parent families. Describe has the same split. WHLPaths works the same way: an `up` flag taken from kind_ == AncestorMaxPath chooses whether the walk gathers parents or children, and whether the depth comes from AncestorGenerations or DescendantGenerations. Describe uses the kind again to pick its text.

The root cause is that one class carries two unrelated behaviours, and the kind number is the only thing that tells them apart. The plan across the conditions code is that a kind's row gives a KindBehaviour, and the class reads from it. So WHLRelationIs::Prepare should ask the behaviour for x's relatives, passing the collection, the person and firstParam_, and mark each one that is greater than zero. That means the sibling logic, including leaving x out, now lives in that row's relatives reading. I need to check that the catalogue's sibling reading still excludes x, because Prepare will no longer unmark it. Unlinked is not a reading of relatives at all. It is a per-person test with no parameter, so it should become its own class, WHLUnlinked, with the existing Test body and the "who are linked"/"who are unlinked" descriptions. The catalogue then has to point kind 64 at the new class.

For the paths I could have given the row's behaviour a "next generation" reading too. But the choice of direction goes together with the choice of depth statistic, and the descriptions differ as well. A subclass with two small virtuals, NextGeneration and GenerationsBeyond, keeps the walk in one place and makes each direction explicit. So WHLPaths becomes the ancestor walk, and WHLDescendantPaths overrides both virtuals and Describe. The row for kind 96 must be moved to the new class. NextGeneration uses readings::ParentsOf and readings::ChildrenOf from KindReadings.h, which is now included. I should confirm that these collect the same people in the same order as the removed lambdas: husband then wife for each parent family, and children in family order. The tie rule picks the first candidate, so order matters. I'll write that rule down in a comment.

WHLRelation's constructor has to accept and forward the behaviour to WABSHLInd, because it defines its own constructor instead of inheriting one. In the header the default is {} so existing callers still compile.

There are edge cases to keep. A missing or unresolvable first parameter still leaves everything false, with empty descriptions where there were empty descriptions before. Relatives numbered zero or below are skipped, as before. The walk-ending guard for a line that loops back to itself stays as it is. The ancestor description still reads "Not longest Ancestor path of" with the capital A. I'm keeping that text exactly so the output stays the same.

Tests should check each of the four relation kinds against a small family: children, both spouses from multiple marriages, siblings without x, and both parents. They should check that unlinked marks only isolated people and that negation gives "who are linked". They should check both path directions, including the first-on-a-tie choice and a cyclic file that ends the walk. All descriptions should match the previous text byte for byte.